The text helpers used to pick apart host packets now live in the hostlink namespace, next to the packet transport itself. That set covers splitting delimited fields, trimming, converting strings to and from numbers with their conversion error, range errors, display text and the locale decimal separator. They are general text utilities, and users such as the profile reader and the drive recorder have nothing to do with host links. They should be reachable under their own text-focused namespace, so that code which only parses text no longer depends on the link layer by name.

Right now this drive-model test reaches into hostlink for SplitDelimited, Trim, StrToInt and StrToFloat. The helper `items()` splits a DATA text into key and value pairs. The `announcesThePids` test checks the INIT count before the semicolon and the key/description/Id triples after it. None of that touches packet transport. The coupling is only in the name. The packet type, hostlink::HostPacket, genuinely belongs to the link and stays in hostlink.

I am moving the text helpers into a hosttext namespace. I am not re-exporting them from hostlink with using-declarations. Keeping aliases would leave two spellings alive and hide which callers still lean on the old name. A clean rename lets the compiler find every caller. So every use must switch over together, including this test and the fields test, which probably gets moved to sit with the new module. The same goes for DriveRecorder, PidGridCore, GaugePacketHandler, ProfileValues, the fuzz target and the stream test. Catch clauses need the same care: catching hostlink::ConversionError would simply stop compiling rather than silently miss. Build files and includes probably need a look too, to confirm the header move.

Behaviour should not change at all. Every call keeps its arguments: the '.' separator given explicitly here, the ';' and '"' delimiters elsewhere. So the existing assertions are the right pin. The field count of at least 3 × count, the descriptions containing spaces, the Ids running k + 1, and displayText mapping both UTF-8 and Latin-1 "Kühlmittel" should pass unmodified under the new names.